The stream tests check that values round-trip, but nothing checks that the bytes a build writes stay the same. Someone who reworks the streams to make them faster could change the file format without any test failing, and save files written by earlier builds would then stop loading. I want a test that writes a large, varied object graph through the pointer streams and holds the output to a length and digest recorded from an earlier build. The test should cover memory, an unseekable buffer and a real file, and should also check that reading the bytes back and writing them again gives identical bytes.

The pointer-streaming tests write small graphs and check behaviour: reference counts are put back when writing fails, and values survive a read. None of them looks at the exact bytes. A round trip passes even when the encoding of handles, weak references or nested bodies changes, so long as the reader changes along with the writer. That gap matters most during a performance rework, and one is probably coming. The rule I want a test to enforce is simple: the streams may get faster, but the files they write may not change.

Storing a whole expected byte file in the test seems too heavy. I'll store only the size and a 64-bit FNV-1a digest of the output. A mismatch in either one tells the maintainer that the format drifted, and both fit on one line. The other core tests get an inline `fnv1a` helper for the profile and results files. This test file seems to be in a different suite, so it gets its own small copy of the hash rather than depending on that header.

The input has to touch every code path a rework might disturb, so I'll build a `Web` fixture. It has 300 `Node`s in rings of ten, with each node's `child` pointing to the next node in its ring. That gives cycles through handles and bodies nested ten deep. Twenty `Leaf`s are shared across rings. Some nodes hold leaves weakly through `seen`, and leaves 13 to 19 are only written as owners after all the nodes. So the weak sightings come before the owning record, which is the awkward ordering. Names cycle through lengths 0 to 40, `numbers` holds 0 to 4 entries, and "more keys than a registry starts with room for" covers registry growth. A trailing "end" string confirms the reader stays aligned to the last byte.

The test writes the fixture three ways. The first is `MemoryOut`. The second is an unseekable `LimitedBuf` behind an `OStream` that writes its header explicitly. That stream gives a different size, so it gets its own size and digest; presumably it cannot patch lengths back into earlier bytes and falls back to another encoding. The third is an `OFStream` into a `TempDir`, which needs includes for `support/TempDir.h` and `vorsk/FStream.h`. The file's bytes must equal the memory bytes exactly, which pins the file stream to the in-memory format.

Then the test reads twice, once from the memory bytes and once through `IFStream` from the file, into a fresh `Web` each time. As a sanity check it asserts that one node's name came through. It then rewrites the copy and requires the same bytes, with a message saying which source was read. This catches a reader that accepts the data but rebuilds the graph differently, for instance sharing that is lost or weak links that turn strong, since the rewrite would then differ.

The recorded constants have to come from the current build before any stream code is touched. If a later change breaks this test, the right move is to fix the change, not to re-record the numbers. The neighbouring profile and results-manager tests hold their real save files to recorded bytes in the same way.